The link's worker wakes every 20 ms to run each device's driver election, even when nothing about the election can change for a long while. It should sleep until the election next needs it, or until a heartbeat or new work arrives, with the same rules holding.

Right now the worker takes a turn every kTickMs. On each turn it checks BeatDue and asks Next for a step, whether or not anything is due, and performs any step it gets. To let the worker wait instead, the election itself has to say when time alone will change its answer. That means giving DriverElection a NextDue(now). It returns the earliest of several times: the next beat, when each living peer falls silent, and, for the TxRx, when its lease turns suspect or the next check is due. For a non-owner it is the take-over time, using the same since and rank that Next uses. The value always comes out after `now`, and it is kNever before Start. A step that is already due but not yet done, such as a take-over or a suspect lease, cannot return "now" or the worker would spin. It comes back every kRetryMs instead.

I prefer this to adding timers in the link. The election already owns the timing rules, so only it can keep NextDue consistent with Next. On the link side, anything that can bring the time forward has to call DueBy. That covers a heard beat, SetMode and a held Send. The simulation test should also run with drivers paced only by NextDue and nudged by beats, and still see at most one sender.